When an input or flat-field file turns out not to be a DNG, the only error today is "File read error (path)". That gives the photographer no idea what went wrong. The message should say what the file actually is: a camera raw, a TIFF without a DNG version, an ordinary image, a damaged DNG, or something else such as a text file. It should also say whether converting the file to DNG would help or whether the file was given by mistake.

At present, parseAndCheck runs info.Parse and PostParse inside namingTheFile. If IsValidDNG fails, it calls ThrowReadFile with only the path. The error code has to stay the same, since callers and tests expect the file-read status (100009 and 109 in the tests). So I keep ThrowReadFile and change only its detail text. I build the detail from a description of the file's bytes, which I get from DescribeNonDng using the stream and the parsed info. That gives "path: what" plus advice that depends on the kind of file. A camera raw is told to convert to DNG first, and a TIFF without a DNG version is told to do so if it is a camera's raw file. An ordinary image is told that zaffrel merges raw photographs in DNG files. For a damaged DNG I add nothing, because the description alone should say it. Anything else gets ", not a DNG". I give this its own [[noreturn]] helper so the check in parseAndCheck stays one line.

The stream has already been read by Parse, so DescribeNonDng probably has to seek on its own. I should check that. The converter path in ZaffrelIO uses the same description to explain a missing converter, so the wording should stay consistent between the two. The tests that check errors for a text file passed as an input or a flat field must now expect "path: a text file, not a DNG". The fuzzer should also call DescribeNonDng on inputs that do not parse as a DNG.